The window's Connect buttons only use what the operator types into the four boxes. They ignore the MySQL option files that the console already reads, so a password stored there is never used and there is no way to ask for TLS. The run report also does not say whether either link was encrypted. Connecting from the window should pick up a stored password when the password box is empty, along with the TLS settings for that side, source or destination. Each run record should note what protected the source and destination links, so the operator can check it afterwards.

Today Button1Click and Button2Click both call connectPanel. connectPanel builds a ServerFields from host, user, password and port and passes it straight to panels::connectServerPanel. The ServerFields struct now carries a socket and TLS settings, and the console fills them per side from the option files. The window has no boxes for those fields and no idea which side it is connecting. So it always connects with defaults and never reads the option files. In btConverterClick, the record gets timestamps, the outcome and the log, but nothing about encryption. RunRecord now has sourceTls and destinationTls, and the report header documents source_tls and destination_tls.

The fix starts with connectPanel, which needs to know its side. I'll add a side string: "source" for the Velmora panel and "destination" for the Portaria one. The header declaration needs the same parameter, plus an include for string. Inside the existing try, I build the typed fields and pass them through panels::withOptionFiles(typed, side) before connecting. The comments on withOptionFiles say the function fills the password only when the box is empty, applies the TLS settings, and keeps host, user and port exactly as typed. That matches what the operator sees on screen. It also throws ConnectFailure when a file cannot be used, and the existing catch already turns that into a plainBox. So a broken option file shows up like a login failure and leaves the database list alone, which is why the call belongs inside the try. I'd rather reuse this helper than rebuild what the console does with resolveConsoleSide, because the window has no address text to resolve.

For the report, I'll add a small noteEncryption lambda that reads encryption() from ConexaoVelmora and ConexaoPortaria into the record. It runs after the run ends, on both the failure path and the success path, each time before keepRecord. Calling it at the end records what the run's own logins left on the connections, not the state at the start. If a side never logged in, the optional is probably left empty, and the report writes null for it.

A test should check three things. First, an empty password box takes the password from the side's group, and a typed password wins. Second, an unreadable option file produces the connect-failure box and leaves the combo box unchanged. Third, both report keys are filled for succeeded runs and for failed ones. Whether reportObject already serialises the new fields still needs a look.